The encoder benchmark overstates each window's multiply-adds. It counts the position-table projection, but that table is constant and gets folded when the model loads, both by our executor and by onnxruntime. The bundle folder name is also built inline in one benchmark's main, so other benchmarks sharing a bundle folder cannot find their configuration's bundle the same way.

Right now multiplyAdds adds p * d * d per layer, where p is 2t − 1, for the position projection alongside the four q, k, v, out products. That projection multiplies only constants. Our executor and onnxruntime both fold it at load, so no window pays for it, and counting it inflates the figure and any throughput derived from it. I drop that term and keep the position scores, h * t * p * dk, which do depend on the input. The header comment on multiplyAdds needs to say that the folded projection is excluded, and a comment at the term should give the reason.

Separately, the "Encoder-L…-F…-fp16/-fp32-w….mlmodelc" name is assembled in main. I move it into a bundleName(config) function next to weightsName and declare it in the header with <string> included. That way every benchmark derives the same folder name, and they cannot drift if one spelling changes. main then calls it. A test could pin bundleName for one config, for example "Encoder-L24-F1500-fp32-wfp32.mlmodelc", and check that multiplyAdds no longer grows with p·d² per layer.